The Android code's debug output goes through plain qDebug, so it can't be switched on or off by area. Some messages also carry stale prefixes such as "AndroidLoadKikThread::downloadFileThrow" that name the wrong place. Android messages should be filterable on their own and read accurately.

This file opens a helper channel for download or upload. For downloads it logs the URL with qDebug, prefixed "AndroidLoadKikThread::downloadFileThrow". That prefix no longer describes where the message comes from. The same pattern appears across the Android, iOS, CLI and app-start code. Because nothing carries its own category, none of it can be filtered by area with QLoggingCategory rules, and the function-name prefixes drift as code moves. I'm routing this message through the shared lcAndroid category from app/LogCategories.h. The category supplies the context, so the message can be short: "download" plus the URL. The condition is unchanged, so only the Download purpose logs, and upload stays silent. I'm not adding a local category here, because one shared header keeps the category names consistent with the sibling channel, ADB and monitor files that move to lcAndroid at the same time.

The header needs to be included in this file. I also need to check that lcAndroid is declared with Q_DECLARE_LOGGING_CATEGORY and defined exactly once. A test should confirm that disabling the android debug rule suppresses the download URL line while other categories keep logging.